On the transaction screen, the calendar's arrows, keys, month menu and year selector can move it into another year, and the record list follows. A save is refused only afterwards, with a message. The calendar itself should stay within the screen's fiscal year.

Right now FrmTrade::RefusedOutsideFiscalYear is the only guard. It asks OutsideFiscalYearMessage for a message about a date outside FiscalYear(). If there is one, it shows it, puts focus back on Calendar and returns true, so recording or correcting stops. That only catches the problem at save time, after the list has already followed a date the screen should never reach. The cause is that the plain QCalendarWidget navigates freely. Calendar_SelChange clamps with KeepInsideFiscalYear only after a click.

I'd rather bound the calendar to the fiscal year and have it report only chosen dates. Then the after-the-fact refusal can go, and so can OutsideFiscalYearMessage and the message_box and calendar_rule includes here, since only that check used them. Its callers in the record and correct paths still need a look. Because the fiscal year can change between showings, ActivateScreen has to re-apply the bound. Tests should drive the arrows across the year's edges, keys on the days, the month menu and a typed year. Each time, the highlighted day should stay in the fiscal year and match what the list shows.